Three places each take their own stat() of a file to tell whether it has been replaced or changed on disk: the config watcher, the INI file reader and the history store. Each keeps its own copy of the fields and the conversions. I want one shared definition that all three use, so they cannot drift apart.

Today ConfigWatcher has a private Stamp struct holding exists, size, modifiedNs and inode. stampsNow() fills three of them with its own ::stat loop. TIniFile has an identical private FileStamp and stampOf(). TmdbStore stats the database file itself and keeps connDevice_ and connInode_ as loose fields. The copies already differ. Only TmdbStore compares the device number, which matters because an inode number alone does not identify a file across filesystems. I am putting a FileStamp struct and a StampOfFile(path) function into AtomicFile, next to the other file helpers. The struct gains a device field and a sameFile() check. sameFile() is false when either stamp does not exist.

In this header, Stamps becomes std::array<FileStamp, 3>. Its equality comparison now also takes in the device, which for a watcher is only stricter. I am also dropping the unused accessors Vault() and Loaded().

A test should check a few things. Replacing a file by rename changes its stamp and makes sameFile() false. Writing to the file in place changes its stamp but keeps sameFile() true. A missing file gives an empty stamp.